The phone's Take button (the screen button) shows and looks pressable even when the tool gallery is empty, and then a press does nothing. It also works only after the player has opened the tool gallery; on the task list it is dead. Take should be visible and active, caption included, only while the gallery holds a tool. Pressing it from the task list should open the gallery and put the current tool in the hand, so the player sees what they picked up.

Today Phone::ButtonPress handles "Screen" only when the phone is at home and m_toolsShown is true. It gets the current tool and hands it to the field with SetTool. Nothing ever hides or disables m_screen, so on the task list, or with an empty gallery, the button does nothing. I'll change the guard to home plus a non-empty gallery (!IsGalleryEmpty()). If the tools aren't shown yet, it calls SetVisibleTool first and then takes the tool. That way the gallery is on screen when the tool moves to the hand, not taken blind.

For visibility I'll add a public OfferTake that sets the button's active and visible flags to whether the gallery has a tool. Tools can be added or removed at any time, so the most direct way to stay in step is to call it from the constructor and at the end of Update, rather than hooking every AddTool/RemoveTool path. Since it runs every frame, it returns early when the flags already match. The caption needs its own SetVisible: it joins the entity manager after the button is made, so hiding the button alone probably leaves the text drawn. It may also be null. Tests should check that with no tool the button is invisible and inactive and its caption isn't in the render list. Adding a tool shows it, and removing it hides it again. A press with an empty gallery makes no field calls and leaves the task list showing. The routing table's task-list "Screen" case now expects SetTool.